Desktop windows of our host programs look anonymous. The window title is just the executable's name, and the window carries no application id or icon, so the desktop cannot match it to its .desktop entry. Starting the keyboard host a second time against the same device root opens a second window over the same files when it should bring the first one back. Switching to the window also does not tell the program it has focus. The keyboard host needs that moment to show its keyboard again. Windows should carry a proper title, id and icon, be single per device root where the program asks for it, and report focus, including from scripts.

Today HostRun reads the start request, prepares the files, and then calls HostWindow::open with only the program's name and scale. It hands the raw window to launchAndRun. That function also wires up the accessibility bridge itself through attachBridge: it sets an idle handler on the window, looks for the bus on the second turn, and clears the handler after run so the bridge goes before the session. The window only ever knows a name string, so there is nowhere for a title, an application id or an icon path to travel. Nothing stops two processes from sharing one device root.

I want a small identity value, HostWindowIdentity, to live on StartRequest. HostRun fills its title from program.title, falling back to request.name when that is empty, and copies program.applicationId. The icon path depends on the installation, which is only known inside prepareFiles. So prepareFiles stops taking a const request and sets the icon to the installation's icons directory under hicolor/64x64/apps/<id>.png. It leaves the path empty when there is no id. The window side uses the id for the SDL window class around video start. It has to unset that variable again afterwards, so child processes do not inherit it.

The window code is moving behind a loaded module, HostLoadWindowModule, which returns a table of open/close/run/scale/requestRaise. Code that is not drawing a window should not have to carry SDL. Because of that, this file should not hold a HostWindow by unique_ptr any more. I'll wrap the module pointer and window handle in a small non-copyable OpenWindow. Its destructor calls module close, and its bool conversion lets launchAndRun keep its "window or headless" shape. open can now return a warning as well as an error: a missing icon should be reported without failing the start, whereas an error still returns status 2. The bridge wiring moves with the window into the module, which now receives the application name for it. That drops attachBridge and the idle-handler teardown from this file. I still need to check that the module clears the bridge before the session dies, since the ordering comment here protected exactly that.

For the single window, claimDeviceRoot runs only when program.singleWindow is set and the run is not headless; headless script runs must never be blocked by a live window. HostSingleInstance::claim keys on NSFileManager::hostPath("/"), so it must run after prepareFiles has set the root. When the claim reports another instance, I report that the window was brought to the front and return 0, because this is not a failure. Any other claim result carries on. If claim hands back an instance, it gets a raise handler that calls window.requestRaise, and the handler is cleared after launchAndRun. The window is declared after the instance, so it is destroyed first, and the handler must not outlive the window it captures.

Focus goes through the session. HostSession gains setFocusHandler, and launchAndRun passes program.focused into it. The keyboard host sets that to call keyboardShown on its controller. A "focus" script command calls the same path, so headless runs can exercise it too.

Tests should pin several things. The focus command makes the application active and calls the program's focused hook. A headless run ignores singleWindow. A second claim on the same root returns 0 with the message. An empty applicationId gives an empty icon path and leaves the window class environment unset. The title falls back to the name when program.title is empty.